Pushing saves to the shared history breaks down when a bench records a serial number that PostgreSQL's text type cannot hold as it is: bytes that are not valid UTF-8, or a NUL byte. Such a row is either refused or ends up as different text, so the server's hash no longer matches what the bench actually did. These rows should travel exactly as recorded, and readable serial numbers should still be stored as ordinary text. The session setup should also fetch the server's current clock, so a bench clock that has drifted can be noticed.

Right now the INSERT into korvel.saves has 21 columns per row, and every attempt's serialNumber goes in as a text parameter. Other fields that are raw bytes, such as before and frame, already go through hexBytes and land as bytea. The serial number comes from the device, though, and nothing guarantees it is UTF-8. PostgreSQL rejects invalid UTF-8 and NUL in text. So one odd serial can fail a whole batch, or reach the server as something other than what the bench hashed locally.

I don't want to send every serial as bytea. Readable serials are what people query and look at, and they should stay text. So I'll add a serial_number_bytes column next to serial_number. A small check, PlainText, walks the string as UTF-8. It rejects a NUL, a stray continuation byte, the overlong leads 0xc0 and 0xc1, leads of 0xf5 and above, a sequence cut off by the end of the string, and any following byte that isn't of the 10xxxxxx form. If the string passes, it goes into serial_number and serial_number_bytes is NULL. If it fails, serial_number is NULL and the raw bytes go through hexBytes into serial_number_bytes. For a non-attempt row both stay NULL, as the text helper already does when its flag is false. The serial is copied into a vector of uint8_t for hexBytes, which keeps embedded NULs, since the string carries its length.

kColumns becomes 22. The batch comment in the other file should say 22 parameters too. With a batch of 1000 rows that is 22,000 parameters, still under PostgreSQL's 65,535. The table itself needs the new column. Whatever hashes rows on the server probably has to take serial_number_bytes when serial_number is NULL. I still need to check the schema setup and the server-side hash.

The setup query that sets lock_timeout, statement_timeout and bytea_output can also return the server's time in the same round trip. I'll use clock_timestamp() rather than now(), because now() is fixed at the start of the transaction. I'll take it AT TIME ZONE 'UTC' and format it with to_char as YYYY-MM-DDTHH24:MI:SS.MSZ, so the session's TimeZone setting doesn't change the output. That becomes a fourth column in the row. The caller has to read it and compare it against the bench clock, probably using the existing kClockTolerance.

Tests should push a serial containing a 0xff byte and one with an embedded NUL. For each, they should check that serial_number is NULL, that serial_number_bytes holds exactly the original bytes, and that the server's hash matches local_hash. A plain ASCII serial and a multi-byte UTF-8 serial should stay in serial_number with no bytes column set. A serial truncated mid-sequence should go to bytes. On the clock side, a test should confirm that the returned timestamp parses as UTC with milliseconds.